A small XLS file can make the reader do a huge amount of work and use a lot of memory while opening. A shared or array formula lets each referring cell carry only a few bytes while pointing at one long token list. That list is decoded again for every such cell, so the cost grows with the number of cells times the formula length, not with the file's size. Cells waiting for a shared formula that has not arrived yet also pile up without limit. Opening should stay proportional to the file, and cells that are not expanded should keep their cached results.

Today every formula decode goes straight to XlsDecodeFormula. That covers defined names, ordinary formula cells, and FromShared, which expands a SHRFMLA or ARRAY body at a referring cell. A ptgExp cell is a few bytes in the stream, but FromShared decodes the whole shared token list again for that cell. One long SHRFMLA followed by thousands of tiny FORMULA records therefore costs cells times token length in both time and memory. The file's size places no bound on that.

A second cost comes from cells whose base has not appeared yet. They go into pending_, a flat vector with no cap. Each Shared call swaps the whole vector out and walks every entry, pushing back the ones whose base does not match. Many bases with many waiting cells make that quadratic, and the vector can grow as large as the file lets it.

For the decode cost I want one total budget per open rather than a cap on each formula. A per-formula or per-shared-body limit does not bound the sum, because the multiplication comes from the number of referring cells. A budget of the stream's size plus a fixed extra, kExtraTokenBudget at one MiB, fits ordinary files. Their token bytes come out of the stream itself and stay under the stream size, so only expansion through shared formulas can use up the headroom. I will route every decode through a new Decode helper that charges tokens.size() against token_budget_. When a request does not fit, the helper sets the budget to zero and returns nullopt, so every later non-empty decode fails too. That keeps the cutoff to a single point rather than letting short formulas slip through after long ones are refused. FromShared has to lose its const because it now spends the budget.

A refused decode gives nullopt, the same result FromShared already gives when no shared body is found. StoreFormula and the resolution loop in Shared already receive nullopt for those cases. Whether the cell then keeps its cached result, as the new test expects, still needs checking in StoreFormula. Names also go through Decode, so a name decoded after the budget runs out is dropped, the way a name that fails to decode is dropped now.

For the waiting cells I will key pending_ by base cell, as a map from (row, column) to a vector. Shared then finds its own entry and erases it, instead of rescanning everything. New entries are accepted only while the map holds fewer than kMaxPendingFormulas keys. That caps how many distinct bases can wait; cells under a base that is already waiting still append while that condition holds. A cell dropped because of the cap keeps whatever StoreFormula does with a nullopt formula.

The test should build a sheet of many ptgExp cells pointing at A1, with a long SHRFMLA after the first cell, so that cell waits in pending_ and is resolved from Shared. Each cell carries a cached number. The test should check that the open still succeeds, that every cell still reports that cached value, and that some cells, but clearly fewer than half, end up as formulas. That pins down both sides: expansion does happen, and it stops at the budget.